The field on ContactTexts that holds the exchange a station copied from the other side is called `received`. The source side uses `report` for the same value, so the name is inconsistent. Make the name match across scoring, cross-checking, reasons, simulation and the test helpers, so readers don't have to map one name to the other.

Right now Feed copies `c.received` into the store entry's `report`. ScorePerContact tokenises `c.received` with ExchangeTokens to pull out the multiplier token. Elsewhere the loader already fills this field from `v.report`. So one value travels under two names, and each boundary needs a mental translation. I'm renaming the ContactTexts member to `report` instead of renaming the store side to `received`. The entry field and the source field already say `report`, so this is the smaller, more consistent move.

This is a pure rename, so behaviour must not change. The token index check against `received.size()` and the uppercasing stay as they are. Every reader and writer of the old member has to follow, or the build breaks. That covers the loader, the simulator's Build, the test fixture, CompareExchange callers in ExactPairs, BustedCalls and Verdicts, and Reason. Any remaining uses still need a check. Existing scoring and cross-check tests should pass unchanged, which confirms the multiplier values and exchange verdicts are untouched.